When the filter popup's "确定" is pressed in batch mode and a document's filter command fails, the message box closes the popup and frees its state. The loop then reads freed memory for the remaining documents. Every document should still be processed and each failure shown.

Right now apply takes a mutable ListDialogState and reads state.headerKey inside the loop over documents, both for the column check and for the filterValues call. The command inside each doc->guarded call can throw. When it does, it shows a message box over that document. The box takes activation from the popup, the popup deactivates and closes, and its ListDialogState is freed. The next iteration then reads headerKey through a dangling reference. The ticked numbers and keys are already copied into local sets before the loop, and grid is a reference to the grid itself rather than to the record. So the only thing still read from the record afterwards is headerKey.

I could keep the popup alive while the message box is up, but that changes how the popup behaves. The simpler fix is to copy headerKey into a local before the loop, take state as const so the function clearly does not rely on it, and note in the comment why the copy matters. The test should put two documents in batch mode with a command that throws. It should check that the popup is gone, that two message boxes with the failure text appear, that the second is owned by the other document's window, and that neither undo list gains an entry.